The engine class's header is crowded. The fact base (working memory, the Rete network, pending facts, duplication and reset-globals settings) and the agenda and run loop (strategy, salience evaluation, statistics, the lock, the halt and exit flags) are all member data and inline bodies on TDeducer itself. Their documentation is scattered through that header too. Every change to them touches the central class and recompiles everything that includes it. I want those two areas kept and documented in their own place, with TDeducer's public interface, virtual hooks and events behaving exactly as before for hosts and descendants.

Right now TDeducer holds the state of two large areas directly. Facts_, Rete_, PendingAssertions_, PendingRetractions_, FactDuplication_ and ResetGlobals_ make up the fact base. Agenda_ (a TAgenda), Strategy_, SalienceEvaluation_, CurrentActivation_, FailedFiring_ and FailedRule_ belong to the agenda, along with EvaluatingSalience_, AgendaPropagation_, the recursive LockSection_, the run statistics, the atomic Halted_ and ExitRequested_. Private helpers such as NewSalience, Reorder, TakeOff and EndFiring live on the engine too. Many getters are inline, which forces the header to know the layout of TAgenda and the pending vectors. The long comments explaining assert, retract, run and strategy semantics sit in this header as well. The I/O area was already pulled out into TDeducerIO behind IO_, so there is a pattern to follow.

I plan to give each area its own part. TDeducerFactBase goes next to TFacts in the facts header and owns working memory, the network and the pending queues. TDeducerAgenda goes next to TAgenda in the agenda header and owns the activations, the strategy, the statistics, the lock and the run flags. TDeducer keeps every public and virtual member it had, now declared out of line and forwarding to the parts. The detailed comments move to the parts, and the engine header just points there. An alternative would be to keep the data on TDeducer and only split the .cpp files, which they partly already are. That leaves the header coupling and the clutter in place, though, and it does not give the agenda a clear owner for its flags and helpers.

The events stay on the engine: OnAssertion, OnRetraction and OnClearFacts for facts, and OnAddActivation, OnRemoveActivation, OnRuleFired, OnStartInference and OnEndInference for the agenda. So the parts hold a TDeducer& and call Engine_.OnAddActivation(&Engine_, ...) with the engine as sender, exactly as before. Assert stays virtual on TDeducer. Any assertion the fact base makes itself, such as the initial fact on Reset, must go back through the engine's Assert, so that a descendant's override still sees it. The agenda reads the network through the fact base, for example when AddActivation asks for the current propagation, and it tolerates a missing network just as the old `Rete_ ? ... : 0` did.

Construction and lifetime need care. The parts reference one another: the agenda holds the engine, IO and the fact base, and the fact base holds the engine and IO. I declare FactBase_ and Agenda_ after IO_, so each is built after what it references and destroyed before it. The agenda's storage is still created and destroyed with the fact base through CreateFactBase and DestroyFactBase, and it goes after the network. The agenda needs two ways to clear. One frees every activation except the one currently firing, for clears issued from inside a rule. The other frees everything, for when the engine is going away. Halted_ must stay atomic in its new home, because a host thread may set it during a run. The engine also needs to ask the agenda whether a salience is being evaluated, so that it does not recompile a changing rule in the middle of that evaluation.

The engine header now needs forward declarations for TDeducerAgenda, TDeducerFactBase and TFactSlot. The .cpp files that defined TDeducer's agenda and fact members turn into TDeducerAgenda and TDeducerFactBase definitions, plus thin forwarders on the engine. Other engine code that touched Rete_, Facts_, Agenda_ or the flags directly will probably need a look, persistence among them.

Tests should show that nothing observable moved. They should check that an override of Assert is still called during Reset, and that the add, remove and fired events fire with the engine as sender and the right indexes. A halt set from another thread should stop a run after the current firing. The exit flag should survive until whoever catches the EAbort clears it. SetStrategy should reorder existing activations. Pending assertion and retraction counts should match what was queued. Destroying an engine with activations still on the agenda should not leak or touch freed parts.